When an entity's variable reads an item of a record type whose lines belong to another entity's records, creation should refuse it and say why, not silently load absent values or values from an unrelated line. Two cases are the sibling's records (a vehicle variable reading the person line) and a record that no entity at or above it owns. The same goes for a recType that, on an entity without a code, names a record another entity takes. The refusal must come before any output is written, so a bad dictionary never leaves a half-made dataset behind.

Today the assembler decides, record type by record type, what each variable loads. `loadVariable` emits DATASET_LDVAR when the variable's record matches the line's record or is common. `clearOtherRecords` gives every variable of another record type TQelAbsentField when a record begins. The free functions `readsLines` and `linesBelow` answer only whether some entity in a subtree reads a record type, and they return a bool. So nothing asks which entity's records a line actually belongs to. A variable of P declaring `record: HOUSING` is probably just treated as not applicable, as is V reading PERSON's AGE. The output looks plausible but is wrong, and nobody is told.

I want one pass, `placeReads`, run in `assemble` right after the record values are gathered and before OPEN_SOURCE or anything else is laid out. For each loaded variable it finds the entity whose records the variable's lines name. Lines name an entity without a code when they are of its recType, and an entity with a code when they hold its code's item. If that entity is the variable's own, the variable loads as before. If it is an ancestor, the variable goes into `lineOwners_` and loads from that ancestor's line as each record begins, through `lineField`. If no entity at or above names the lines, or only a sibling or other non-ancestor does, the pass throws qel::datasource_exception. Checking up front rather than while emitting per-record code is what makes it possible to throw before anything is written. `linesBelow` has to return the entity rather than a bool so the message can name whose records they are. Both it and `readsLines` become members because they need the record table.

The recType checks belong in the same pass. A recType on an entity without a code must not name records that another entity already takes. That includes the case where the other entity's variables read that record's items, such as V's recType HOUSING when H reads ROOMS. Record names compare without regard to case through `recordNamed`, so V's recType "person" names P's PERSON and must be refused. `clearOtherRecords` also changes: a variable in `lineOwners_` loads its ancestor's line there instead of getting the absent field, and `loadVariable` skips it.

The header comment on `assemble` and the exception list in the namespace comment need updating to mention these refusals and the datasource_exception type. A shared `loads` predicate replaces the repeated active-or-label-but-not-code test.

The test should pin down four exact messages:
- a flat P reading HOUSING's ROOMS, with no entity above it;
- V.PAGE reading AGE of PERSON, whose lines are P's records;
- V's recType "person" naming P's records;
- V's recType HOUSING naming a record whose items H reads.

Each case should also check that the output directory stays empty.